The SQL parse actions report errors with bare negative integers such as -12843, -12842 and -12104, passed straight to ActionError. A reader can't tell what error is meant without looking the number up, and a typo would go unnoticed. I want every parse action file, this one included, to report its errors by the project's named error constants, so the meaning is visible where the error is raised. The codes reported must stay exactly the same.

In this file, ViewAndSequence raises -12843 when a sequence's limit and start disagree with the sign of its step, and -12842 when rule 84's step count is zero. AlterTable raises -12104 for the rules it parses and then refuses, and leaves no node for them. The numbers tell the reader nothing. The same value, -12104, is also the parser's "states popped" code, which the parser header keeps as kSqlErrPopped. The shared error-number header already has names for these codes, so I include platform/error_numbers.h and use ERR_SEQUENCE_STEP_WRONG_WAY, ERR_SEQUENCE_STEP_ZERO and ERR_SYNTAX_STATES_POPPED. A file-local constexpr for each would duplicate that header and could drift from it. The header is the single source, and the parser header's own constants are being rebound to it in the same way.

The conditions, the positions passed to ActionError and the node construction stay untouched. Only the code argument is renamed, and the longer sequence check is wrapped onto two lines. The sibling action files for tables, indexes, queries, passwords and the dispatcher get the same treatment, so nothing in the parse tree should still call ActionError with a bare literal. I should grep for any that remain. A test should pin the reported values: a sequence whose step goes the wrong way should still yield -12843, a zero step -12842, and a refused ALTER TABLE form -12104. That proves each name maps to the number it replaces.